Every game form keeps its own private flag (Answered or Busy) to ignore clicks while an answer's feedback plays, and each one sets and clears it at different places. Restarting the lesson during feedback is handled unevenly. Some forms stop their feedback timers by hand and some do not, and a flag can stay set or clear at the wrong moment. A pending tick can also reach into the new question. I want one lesson-wide behaviour: once an answer is taken, further answers are ignored until the next question appears, and a restart always cancels pending feedback.

In the kana catching form the constructor builds three timers straight from the platform's timer service and then attaches tick handlers one by one. CheckAnswer refuses input while Timer1 or Timer2 is enabled, while IsSpeaking is set, while a cue plays, or while the form's own Answered flag is set. It sets Answered after playing the letter's sound. ShowLetterChoices and Timer1Tick clear the flag again. NextQuestion also switches off Timer1 and Timer2 by hand, so that a lesson restart ends any feedback still waiting. The other forms use the same pattern with Busy or Answered, each with its own quirks. PictureCardGame even sets Answered to true at the top of NextQuestion.

The cause of the problem is that the lesson knows nothing about any of this. It cannot stop a form's timers when it restarts, and it cannot tell whether a form is between an answer and the next question. So every form has to work it out again and keep its flags in step by hand. I plan to have the lesson own both pieces. Lesson::CreateTimer takes the interval and the handler and returns the timer, so the lesson can stop all of them on restart. Lesson::BeginFeedback marks the span from a judged answer to the next question. While that span is open, the lesson drops answers instead of passing them to the form. With that in place, the manual disabling in NextQuestion, the timer checks in CheckAnswer, and the Answered field can all go. CheckAnswer keeps only its checks on speech, cues and the chosen index.

I do not plan to keep per-form flags and patch the restart path in each form. That approach is how the forms drifted apart in the first place.

Edge cases matter here. In this form NextQuestion can run again for the same question when jumping_on_ is set, and in that case it skips QuestionShown. I need to check that the lesson still ends feedback on that path, or input will stay locked. WordBuildingGame only enters feedback on a wrong card or on the last correct one. Between correct cards it still relies on IsCuePlaying, so that timing is unchanged. CardPickingGame and PictureCardGame begin feedback before they lay out the result, which matches where they set their flag before.

The remaining forms have to be converted the same way. InitialLetterGame and WordBuildingGame also move HideQuestion ahead of a SkipNamelessTasks check. A test should confirm three things. A second click during feedback is ignored. A restart during feedback leaves no tick to fire into the new question. The new question accepts an answer right away, including after the jump-on replay in this form.